When an array argument fails conversion, the note explaining the mismatch is lost. An example note is "expected a 1-D float64 array, got a 2-D int64 array of shape (3, 2)". The loss happens because the error is re-raised with the argument name prefixed. Users should see the note on the final TypeError, so they can tell what was expected and what they passed.

Today prefix_type_error takes the pending TypeError and builds a new TypeError of the form "argument '{name}': {message}". It sets the original as the new error's __cause__ and raises the new error. The notes on the original stay only on the cause. Most tracebacks do show chained exceptions. But anything that inspects the top-level exception's __notes__ loses the detail. That includes tests, pytest's match output, and the user's own code. The array loaders now attach such notes through throw_with_note, so the loss matters.

I will read __notes__ from the original. If the attribute is missing, I clear the error and carry on. If it exists, I copy it into a fresh list with PySequence_List and set that list on the new error. Copying, rather than sharing the object, keeps later add_note calls from changing both exceptions. If the copy or setattr fails, I release the references and return with that failure pending. This follows the early-return pattern used above. The header comment also needs updating. A test should pass a wrongly shaped or wrongly typed array to a named argument. It should check that the raised TypeError carries the prefix and the note, and that __cause__ is still the original.